When the configured serial device does not exist, Connect tells the user "Serial port 1 has used by other application, please close the serial port and retry!" That text is for a port that is present but held by another program, so here it points the user the wrong way. A missing device should be reported as not existing, still followed by the device path and the system's reason.

Today, when opening the port fails because the device path is not there (ENOENT, "No such file or directory"), the connect operation shows the busy-port message in its one prompt and adds the device and reason in parentheses. The window still gets "Connect with STB failed!". The problem is that one message is used for every kind of open failure. I want the missing-device case told apart so it reads "Serial port 1 does not exist (", then the device path, then ": No such file or directory)". The busy-port text should stay for a port that exists but cannot be taken. Branching on the actual reason the open failed seems better than guessing from the path beforehand. Whether other failures, permission for example, keep the busy text still needs a look in the port-opening code.

The test should set a device path that does not exist and run ConnectOperation. It should check that exactly one prompt comes up and that its text matches the new wording exactly, with the device and reason appended. It should also check that the failure line still reaches the window. I'm renaming the test to NoDeviceSaysTheDeviceIsMissingWithTheReason, and its comment should say why the busy text doesn't apply.